Test programs currently open real X windows whenever a display is present, and may open the machine's sound card. Runs then flicker windows on the desktop, differ between machines and can make noise. Every test program should draw offscreen and reach no audio device. The exception is a program that tests what only a real X server does, such as window shapes or embedded video; it should use X when a display exists and skip when none does.

Today the shared test main falls back to the offscreen platform only when both QT_QPA_PLATFORM and DISPLAY are empty. That fallback exists so test discovery can start without a display. On a developer desktop, DISPLAY is set, so every test window opens on the real X server. Nothing stops audio from reaching a real device either. What decides this should be a property of each test program, not of the environment it happens to run in. I plan to declare an extern const bool kNeedsX11 in sonolux::test and have sonolux_add_test() define it per program. I prefer this to an environment variable because each program can't forget to set it. With this, offscreen is forced unless the program needs X11 and DISPLAY is set.

For sound, I set SDL_AUDIODRIVER to dummy and SONOLUX_AUDIO_SINK to null without overwriting them, so a test that picks another sink still can. The build-side definition still has to be written. Without it, the link fails. Tests that need X should probably check the platform and skip under offscreen.